When no modal dialog is open, keys that are bound to program shortcuts can be taken away from a popup that a window of the program has open. This happens with an edit's completion list. There, Down (volume down) should move within the list and Enter (full screen) should take the highlighted item. Space (play and pause) should be typed into the edit. Instead, the shortcut can fire. The popup should keep its keys, just as it does inside a modal dialog, so that completing a file name in a window does not change the volume or the screen mode.

There is already a parameterised test, KeysOfAnOpenList, that covers an open list in a modal dialog and in a plain window. The shortcut path needs to know that a popup owned by one of the program's windows is open, even when no modal dialog is, and leave the key to that popup. Completion lists are a separate case from a combo's dropdown. A QCompleter's popup is a separate top-level list view fed by an event filter on the edit, and I want it covered explicitly. The modal-dialog check alone does not help here because there is no dialog. Probably the gate is on whether a modal widget is active, so a popup in a normal window falls through to the action list.

I could special-case QCompleter in the shortcut code. I would rather keep one general rule: an open popup of the program's windows keeps its keys. That rule also covers menus, and the other changes add a test for an open context menu swallowing Space. A completer-specific check would miss those.

The test binds aDebaseVolume to Down, aFullScreen to Enter and aPlayPause to Space, and puts a QLineEdit with a completer in a TForm. It types "clip" into the window and waits for the popup. Then it presses Space, which should go into the edit. Next it presses Down twice and Return. It expects the popup to close, the text to read "clip two.avi", and no action to have run. The second Down needs a note: after Space the prefix is "clip " and both entries still match. The keys go to the window handle, as a user's keys would, rather than to the widget directly, so the shortcut routing is really exercised.